Dragging a puck and dragging a direction handle each carry their own copy of the code that keeps the dragged shape on the table. Three separate places also write a handle's position back into the simulation state, split by red or black. Because the copies sit side by side, a fix to one can easily miss the others, and the two drag paths could start to behave differently. I want this logic in one place per concern. Dragging must behave exactly as it does now, with the same clamping, the same stored handle positions and the same redraw.

Today `puckDrag` and `handleDrag` each work out a new top-left corner from the mouse offset, then clamp it against `c_.tableim`. The rule is the same in both. A left below zero becomes the shape's width, and a left greater than the table width becomes table width minus shape width. Top follows the same pattern against the table height, and it also uses the shape's width rather than its height. After moving, both functions write the handle's coordinates into `s_.redHandleLeft`/`redHandleTop` or `s_.blackHandleLeft`/`blackHandleTop` through an if/else on the tag. `puckDrag` does this twice: once for the other puck's handle when it gets shifted, and once for its own handle.

Nothing is broken here. The need is duplication: two copies of the clamp, and three copies of the red/black store block. I'll move the clamp into a free function in an anonymous namespace. It depends only on the table size and the shape's width, and it needs no access to `PuckPlacer`. It takes left and top by reference plus the width and the table dimensions. The write-back becomes a private member, `rememberHandle(int tag)`, declared in the header next to `recordStart` and `keepHandleOnTable`. It needs `s_` and `c_`, so it belongs on the class.

I considered passing the handle widget into `rememberHandle`, which would mirror the current code most literally. Instead I'll have it read `c_.redansh` for tag 1 and `c_.blackansh` otherwise, because the tag already decides which state fields to write. That choice rests on `handle`/`otherHandle` in the drag functions being `redansh` exactly when the tag is 1. I still need to confirm that where those locals are picked. If the mapping were ever reversed, the stored positions would swap colours.

One subtle point is `handleDrag`. It currently stores the clamped `left`/`top` locals directly. After the change it will store whatever `handle->x()`/`y()` report after `move`. Those should match, since nothing runs in between, but that assumes `move` places the shape exactly where it is asked. In `puckDrag` the code already reads back from the widget after `keepHandleOnTable` has run, so that path does not change. The later dx/dy arithmetic in `handleDrag` keeps using the local `left`/`top`, so it is unaffected.

I am deliberately leaving the clamp rule alone. It compares only the left edge against the table width, and on underflow it snaps one width in rather than to zero. Changing that would be a behavioural change and belongs in a separate piece of work. The helper copies the existing arithmetic exactly, including using width for the vertical case. The comment on it describes what it does and makes no claim about what it ought to do.

A test should drag each puck and each handle past all four table edges and check the resulting positions against the current rule. It should also check that the red and black handle fields in `SimState` hold the handle widgets' coordinates after a puck drag, a handle drag, and a puck drag that displaces the other puck. That last case checks that `rememberHandle(other)` updates the other colour's fields and leaves the dragged colour's fields alone.